The piece-recognizer test reads its recording with a private copy of the file-reading code instead of the routine the app uses for recognition. The copy has drifted: it flushes the sample-rate converter only once, while the app keeps flushing until nothing is left. The test can therefore decode slightly different audio from what users' files produce, so its word-error comparisons may not reflect real behaviour. The test should read audio exactly as recognition does, through one shared routine, and should not need a cancellation hook to do so.

Right now `recognize` calls a file-local `readAudio`, which lives in the anonymous namespace. It opens the file with `media::AudioFileReader` and converts to `recognizerSampleRate`, mono. It reads `readFrames` at a time and calls `stopIfCancelled` before each read. At the end it drains `converter.flush` in a loop until a flush returns zero frames. The test cannot reach that function. It keeps its own `readSamples`, which reads 32768 frames per chunk, has no cancellation hook, and appends the result of a single flush. Two versions of "what the recognizer hears" can disagree at the tail of a recording, and the test checks `w.end` against the audio length.

The fix that follows from this is to make one routine public and have the test call it. I don't want to fix the copy and keep two versions. I'll move the body out of the anonymous namespace as `readRecognizerAudio`, declared in the recognizer's header, which the test will pull in as `FileRecognizer.h`. The cancellation callback becomes a general "before each read" hook. The test has nothing to cancel, so the declaration needs a default empty `std::function`. The body must guard with `if (beforeEachRead)`, because calling an empty `std::function` throws. `recognize` keeps passing `stopIfCancelled`, so cancellation between reads behaves as before. The note about reading the whole file so it can be split across cores moves to the call site, since it explains why `recognize` reads everything up front and says nothing about the reader itself.

On the test side, `readSamples` and its includes of `AudioConverter` and `AudioFileReader` go away. While I'm there, the one-field `Heard` struct can become a plain `std::vector<std::string>`. I should check whether other callers or tests had their own readers that could use the shared one too.

The test should keep checking that words stay inside the audio and that the opening words of the real fixture are heard. It should also still compare single-decoder and split word error rates. After this, all of those run on the same samples the app decodes, including any frames that only come out of a second or later flush.